When a detected file stays locked while Windows is running, removal cannot take it, and there is no way to have it removed at the next start instead. Users need that option so stubborn threats still go away. The test fakes also need a way to record and fail such requests.

Right now the file-system interface has only `DeleteFile`, and a file that Windows keeps locked simply fails to delete. I want a second path that asks the system to delete the file when Windows next starts. On Win32 that is `MoveFileExW` with no target and `MOVEFILE_DELAY_UNTIL_REBOOT`. The pending-deletion list takes the ordinary path form, so I widen the path rather than using `SystemPath`. The call also needs the right privileges, and the interface comment should say so.

Because the method is pure virtual on the interface, every implementation has to gain it, and that includes this fake. In the fake I keep a public `deletedAtRestart` vector that tests can inspect, plus a `failDeleteAtRestart` switch so tests can exercise the refusal path. The fake returns false when the switch is set or the file isn't present, and otherwise records the path. Tests should check both outcomes: a locked file ends up listed for restart deletion, and a refused request is reported as a failure.